The new CAD output choices, fitting lines, arcs and circles to the ink (--cad) and keeping a skewed scan's skew (--keep-skew), are forgotten between sessions. The program should load and save both with the rest of the conversion settings, defaulting to off, so a user's choice persists.

The settings table lists every stored setting in load and save order, each with its name, a pointer to its ConversionSettings member and a default. The comment says these defaults are the only ones and that a test checks the member initialisers agree with them. ConversionSettings now has the members Cad and CadKeepSkew, both initialised to kFlagOff. Conversion reads them: Cad == kFlagOn turns on the fitting, and CadKeepSkew != kFlagOn sets straightening. Neither is in the table yet, so neither is read or written.

I'll append two IntegerSetting rows, "Cad" and "CadKeepSkew", with default kFlagOff after ScanSpeck, and raise the array size from 32 to 34. Adding them at the end leaves the order of the existing entries unchanged, so old stored files still load and simply fall back to the default for the new names. The order test's expected list needs both names at the end, matching what the recording storage sees. The defaults test should still pass, because the new member initialisers equal the table defaults.